The display-rule tests have grown into many small cases that repeat the same setup and check each label of a section panel with its own assertion. They are long, hard to scan, and the one-line limit rules are scattered across separate tests. I want the same checks in a denser, easier-to-read form: each quantity's cases as one compact table, and each section panel checked as a whole. The checks must stay as strict as they are now, no case may be lost, and where it is cheap, picking section 0 should be checked on all five of its labels, not just two.

Today the value rules are tested in seven separate tests: resistance, difference, capacitance, distance, insulation, the two ratios, and temperature. Each one but temperature passes a braced list to CheckRule, which takes the rule as a std::function and the cases as a std::initializer_list. The section-panel tests are split across five tests that build a RecordBuilder record and assert CLbl, RLbl, dLbl, MaterialLbl and LLbl one line at a time. The repetition makes the file long, but the coverage is good, so the goal is to reshape it, not to change it.

For the value rules, I will put every quantity's cases into a named const RuleCase array inside one test and call CheckRule once per array. clang-format would spread the braced lists one case per line, so I will fence the tables with clang-format off and on. That lets me pack four cases per line and keep the short explanatory comments above each table. CheckRule only ever gets free functions, so I will make it a template over the array size and take a plain function pointer of type std::string(*)(float, std::string_view). Then <functional> is no longer needed. The compiler will show whether every rule, ResistanceText through RatioDistanceText, has exactly that signature. An overload or a default argument would break the conversion, which is worth knowing anyway.

Temperature stays in the same test as a loop over code/text pairs. TemperatureText probably takes a std::uint8_t, so I will cast the int code explicitly. I will keep the raw-byte check for 43 so the degree sign and the Cyrillic С stay pinned at the byte level. The Latin M check in InsulationText also stays. Every case from the old lists has to appear in the new tables. I will only reorder a few insulation cases, which does not matter because each case is checked on its own under SCOPED_TRACE.

For the section panel, a small helper joins the five texts with "|" so that one EXPECT_EQ covers a whole panel. A failure then prints the full expected and actual strings, which is as readable as five separate messages. "||||" means all five are empty, which replaces the long conjunction for out-of-range indices. With this helper it costs nothing to check section 0 picked with "," on all five labels. So that path now also pins CLbl "45,6 нФ/км", RLbl "90,3 Ом/км" and the material, where before it checked only length and diameter.

I will then fold the no-sections case and the damaged-count case (5, 6 and 15 stored, five shown, index 4 filled, index 5 empty) into the same test by reassigning r and t. The name/material test absorbs the full 0–255 diameter sweep. When I merge the fill loop and the material loop, I have to keep the order safe. Each section's name bytes are filled before its material byte is written, and the NUL at byte 2 of section 0 is written last. That only holds if SecMaterial lies outside the first NameLength bytes and byte 2 is not the material byte, which I will confirm against the offsets. I also need <cstdint> and <utility> to be available, probably through the existing includes.

The record tests in the sibling file get the same treatment: the little-endian byte check becomes one vector comparison over bytes 14 to 19, and the 1251 round-trip joins the name-conversion test. The suite should still pin every boundary value it pins today.